The font-reading cache carries more than it needs to. Two work counters, one for array objects read and one for descendant fonts read, are kept but no longer wanted by the tests that count work. The array-value record also carries an identity that only width reading ever uses. The font layer also marks the document's allowance as cut on its own whenever a ToUnicode map, font program or CIDToGIDMap stream is refused. We want those streams' refusal kept only in the records' `refused` fields. Widths must still be shared between fonts exactly as before.

Today `array_object` bumps `cache.arrays_read` each time it parses a fresh array object, and `descendant` bumps `cache.descendants_read` on each fresh descendant record. These sit beside `fonts_read`, `cmaps_read`, `widths_read`, `programs_read` and `embeddings_read` in `FontCache`, under the comment that they exist for tests that count work. The two I am dropping are to go, so I remove their increments here and their declarations in the struct. The other counters stay. Any test that still reads `arrays_read` or `descendants_read` will stop compiling, and that still needs a look across the tests.

`ArrayValue` holds the parsed array, the raw value and a `key`. `array_value` fills the key with the parsed object's address when the value is a reference to an existing object, and with `value.data()` when it is not. Then `shared_widths` overwrites that key anyway for unparsed arrays, using the first pointer recorded in `cache.direct_arrays` for the same bytes. So the key set in `array_value` is only ever kept in the reference case. It is just `parsed.get()`, which the caller can compute itself. I drop the field and have `shared_widths` build the key locally. It takes `array.parsed.get()` when set. Otherwise it charges `value.size()` of work and looks up `direct_arrays`. `array_value` then returns just `{parsed, value}` or `{nullptr, value}`.

One edge case needs care. A reference to an existing object whose parse comes back null would leave the key null. It would then fall through to the byte lookup on the reference text itself. Before, the key was taken from `parsed.get()` and came out null in that case too, so nothing changes there. Direct arrays with identical bytes still share one widths entry under the same `first` clamped at 256, because `direct_arrays.try_emplace` keeps the first pointer.

On cuts: `shared_cmap`, `shared_program` and the CIDToGIDMap read in `descendant` each call `doc.allowance().mark_cut()` when `cache.streams.get` reports `refused`. All three already copy `data.refused` into their records (`it->second.refused`, `d.cid_to_gid_refused`). The intent is that the refusal lives in those fields and nothing more is signalled from this layer. So I drop the three `mark_cut` calls and keep the `refused` assignments. In `shared_program` this also simplifies the early return to a plain `if (!data.data) return`. I should still check what `cache.streams.get` does on refusal, and who reads these `refused` fields. If neither of them marks the cut, documents that lose a stream this way may no longer report as cut. That behaviour change has to be deliberate, not accidental.

I choose not to keep `key` in `ArrayValue` and merely stop setting it for direct arrays. A field that is correct for only one branch invites misuse. `items_of(array)` only needs `parsed` and `value`, so nothing else depends on the key. The counters could be left in place unused. But they would cost a field and an increment on every fresh read for nothing.

Tests should pin down three things. Two fonts naming the same width array object share one widths reading, and `widths_read` stays at one. Two fonts with byte-identical direct width arrays also share one, while differing `first` values read separately. A refused ToUnicode, program or CIDToGIDMap stream still sets the matching `refused` flag. Whether the allowance ends up cut in that case should be asserted to match whatever the stream cache now guarantees.